The practice-record step at the end of a scoring run is hard to test and to reason about. It takes the whole run object and digs the keyin connection, parameters and message sink out of it. It reads the kind of run by parsing the TestType text itself, separately from the rest of the program. The decision of whether a practice record is kept, and which speed goes into it, sits with the result-table storage. I want the practice record to be a self-contained half of the storage phase. It should depend only on what it uses and read the run kind the same way everything else does.

Today SaveDataToDatabse takes a Run&. Inside its try block it checks that run.KeyinConn is open, throwing "the keyin-statistics database is not open" if it is not. It pulls params from the run and shows any failure through run.messages before throwing RunEnd with a "SaveDataToDatabse: " prefix. TopicOf takes the raw TestType text and runs NumberOrThrow on it, which throws RunFailure for a non-number. It then maps 2, 1, 3 and 0 to the four topic labels and everything else to no topic. The StoreResults header said that TestType 1 and 2 store the practice record when UserID or StuName is given. So that rule lived with the result tables, not here.

The storage phase is being split. StoreResults now takes RunParams, a PathTranslator, the keyin connection and a MessageSink, and explicitly stores nothing for other kinds. The practice record needs to stand on its own with the same kind of signature. I will give SaveDataToDatabse a DbConnection&, the RunParams and a MessageSink. I considered forwarding the Run& and only trimming what is read from it. But that keeps the tie to startup/run.h and forces tests to build a whole run, so explicit parameters win. Because RunEnd is still thrown here, I need run/run_end.h directly rather than through the run header.

Taking a reference removes the "not open" check. The caller now has to hold an open connection before calling, and I need to look at where the practice phase is wired up to be sure that guarantee holds. Otherwise a missing connection no longer yields the message box and the clean exit. Everything else in the failure path stays as it is: the message goes to the sink with the 系統訊息 caption, and RunEnd carries kExitFailure.

For the kind of run, TopicOf should take a RunKind from KindOfRun(params) and switch on the four kinds that have topics, with a default of no topic. That keeps one reading of TestType. The old parse threw RunFailure on text that was not a number. I still need to check what KindOfRun does with such text, so that a garbled TestType does not start silently producing a row with no topic.

The keep-or-skip rule moves here as KeepsPracticeRecord. It holds for an article practice (single or double), unless UserID and StuName are both empty. That matches the old wording of "UserID or StuName is given". I will also add PracticeInputsOf to build the inputs from a ScoringOutcome. It converts TotalChars and ErrorCount to double, passes ErrorRate and ErrorWords through, and picks AdjustedCharsPerMinute for Speed only when SubtractScore is strictly above 0.5, otherwise CharsPerMinute. The caller in the storage phase must switch to these two, and the previous inline version of that logic should go, so there is one copy.

Tests should pin down several things. KeepsPracticeRecord is false for a mock test and for an article practice with both names empty, and true when either name is present. For PracticeInputsOf, a SubtractScore of exactly 0.5 gives the plain speed and anything above gives the adjusted one. TopicOf should return each label for its kind and nothing for the exam and offline kinds. A failing SaveDataToDatabse, driven with a fake connection and sink, should show the message once and throw RunEnd with the prefixed text.